ClearEntryLists takes a bare int to say which entry list to empty. Callers must pass magic numbers such as the destructor's 0, and the meanings live only in file-local constants in the entry-list source. Nothing stops an out-of-range value, and a reader of the header cannot tell what the argument means. Each list is also emptied by erasing from the front one element at a time, which is slow and roundabout. I want the choice of list to be typed and visible in the class's header, the lists to be emptied directly, and the existing behaviour kept.

Today ClearEntryLists(int which) compares which against kAllLists and four other constants that are private to an anonymous namespace in the entry-list source file. For each matching list it calls a local Clear helper that loops erase(begin()) until the list is empty. ScanDirectory and BuildDirectoryList pass those constants. The destructor lives in another source file and cannot see them, so it passes a literal 0. This is the root problem: the parameter's meaning is not part of the declaration, and one caller already hard-codes a number.

I am going to replace the int with a scoped enum, EntryLists, declared in the header next to ConverterApp. It has All, DocumentFiles, TextFiles, DocumentDirectories and TextDirectories, and it keeps the old numeric values 0 through 4 so nothing about the ordering changes meaning. One option is to move the int constants into the header as they are, but that still accepts any int and still allows literals, so an enum class is the better fit. Inside the function a small lambda checks "which is All or equals this list", which keeps the four branches readable. The erase loop becomes a plain clear(). For an EntryList that gives the same empty result, probably without the repeated shifting, and Clear and the old constants can go.

The other callers have to change with it. The destructor now passes EntryLists::All, and ScanDirectory and BuildDirectoryList pick the matching enum member from their side. The header declaration changes to match. I should grep for any other caller of ClearEntryLists that still passes an int, because those will stop compiling, which is exactly what I want.

The one edge case is All, which must still empty all four lists, as 0 did. Each specific value must empty only its own list. A test should fill all four lists, clear each one alone and check the other three are untouched, then clear with All and check that every list is empty. Running the directory scan twice on the same side should also not leave duplicate entries.